In the document Properties dialog, a long file path runs past its label, so the end of the path, including the file name, gets cut off. It matters because the file name is the part users most need to see. A long path should instead lose its middle, keeping its start and the file name. The full path should stay readable on hover.

Today frmProperties::Fill sets lblFile and the top heading lblData[0] with plain setText. A path wider than the label just overflows, and the tail is lost. I want middle elision from the label's own font metrics at its current width. Qt::ElideMiddle keeps the leading "File Name: /home…" and the trailing file name and drops the folders between, where the path says least. When text is elided, the tooltip carries the whole text. When it fits, the tooltip is cleared so short paths show nothing extra. Only these two labels carry paths, so the other counts keep plain setText. A small helper in the anonymous namespace, used from Fill for both labels, keeps it in one place.

The test should fill the dialog with a very long path, made by repeating a folder name many times and ending in game.bas. For both lblFile and lblData_0 it should check four things: the shown text contains the ellipsis character U+2026, it ends with game.bas, its horizontal advance fits within the label's width, and the tooltip ends with the full path. It should also check that lblFile still starts with "File Name: /home".